Opening a score or instrument can exhaust memory or hang. Any path is read in full, even a huge or endless file (a /proc entry or a growing file), and a named pipe or device is accepted as well. Only regular files should be read, or links to them, up to a fixed size limit, so memory use stays small whatever path is given.

Today ReadWholeFile opens the path, sizes its buffer from fstat when the file is regular, and falls back to 64 KiB when it is not. It then doubles the buffer whenever the buffer fills, with no upper bound. Nothing refuses a non-regular file. A /proc file reports size 0 and a file can keep growing, so the stated size alone cannot be trusted as a limit. I will add a cap with a default of 64 MiB, declared in the header, so both score and instrument callers get it without changes. The read path then refuses anything fstat does not call regular.

Checking st_size against the cap is not enough. I will read up to the stated size plus one, and at least 64 KiB. If the file goes past that, I count the rest without keeping it, fail once the count is over the cap, and otherwise seek back and reread. I stop after a few attempts if the file keeps changing. Tests should cover a FIFO, links to a FIFO and to a directory, sparse files at the cap and one byte over it, and /proc/self/pagemap, and should check that peak memory stays well below the cap.